The ⌘K search test helper sends the K key as a bare numeric virtual key code that it defines itself. That number is unexplained and can drift from how the app defines its keys. The test should press K using the project's own shared key definitions.

Right now typedQuery declares a local constexpr std::uint16_t keyK set to 40. It passes that to desk.desktop().pressKey together with NSEventModifierFlagCommand, then waits 0.1 seconds and types the query. The 40 is a raw virtual key code copied into the test. Nothing ties it to the key definitions the rest of KelvoCore uses. A reader can't tell it means K without the variable name, and if the shared table ever changes, this copy won't. I'd rather point at the core's KeyCode enumeration, kelvo::KeyCode::k, from KelvoCore/Keys/KeyCode.h. That also means the cstdint include only existed for that constant, so it can go.

One thing still needs checking: pressKey has to accept a KeyCode. If it takes a plain uint16_t and KeyCode is a scoped enum, I'll need a conversion or an overload on the desktop helper. I should also confirm that KeyCode::k really has the value 40, so the keystroke sent doesn't change. The existing search tests that use typedQuery already cover this, and they should pass unchanged.